Every EC signature made through VCERT_SignMem builds a new signing context from the private key and initialises it for signing. That setup is paid again on every call, even when a session signs many messages with the same key. The setup is a noticeable share of the cost of a signature. Repeated signing within one session should be cheaper for the same key, and the output should stay the same. The saving must never apply a key that belongs to an earlier or different key store snapshot, and concurrent callers on one session must still work correctly.

Today SignedData does all of its own work. It computes the content digest, builds and digests the signed attributes, and then creates a PkeyCtxPtr with EVP_PKEY_CTX_new_from_pkey on pair.key. It calls EVP_PKEY_sign_init, queries the signature length, and signs. VCERT_SignMem calls it for EC keys after the key-usage and sha256 checks. Nothing survives between calls, so the context creation and sign_init are repeated for every message, even though they depend only on the key.

I want to prepare the context once per key per session and hand each call a copy. EVP_PKEY_CTX_dup of an initialised context is cheaper than building one again, and a copy means callers never share mutable signing state. I add a SignerMemo list to Session, guarded by the existing mutex, just like the chains memo. Each entry holds the KeyStoreData snapshot as a shared_ptr, the KeyPair pointer, and a shared_ptr to the prepared context. A new SignContext helper looks the key up under the lock and returns a dup on a hit. On a miss it builds and initialises a context outside the lock, stores a dup of it, and returns the original. SignedData then takes the context as a parameter and no longer creates one.

Keying the memo on the KeyPair address alone would be unsafe if the key store is reloaded, because an address could be reused. Holding the snapshot shared_ptr keeps that snapshot alive, so the pointer stays valid while the entry exists. Each lookup also drops every entry whose snapshot differs from the current keys. That way stale contexts do not build up, and a reload throws out everything from before. Two threads may both miss and both push an entry for the same pair. That wastes one context but does no harm, since lookup takes the first match. If the dup for storing fails, I still return the usable context and simply don't remember it. If creation or sign_init fails, SignContext returns null, and SignedData's existing null check turns that into an empty result and kSignFailed.

The Session struct gains the signers vector next to chains. SignedData's only caller that needs updating is the EC branch of VCERT_SignMem. Any other callers of SignedData still need a look so they pass a context too. I don't lock around the signing itself, because each call owns its dup.

Tests should check that two successive EC signatures in one session both verify against the certificate, with both the attached and detached flag. After the key store is swapped, signing must use the new key and not a remembered context. Signing in parallel on one session should give valid signatures with no crashes. A failure to create the context should still map to kSignFailed.